When the conversation history is compressed to fit llm.sliding_window_tokens, earlier summaries and the messages of the turn in progress should not be left behind or split apart. The history should end up with one summary plus the whole current turn, so repeated compressions stay within the window and keep the request that is being answered.

The header says compressHistory replaces the older messages by one summary. It says nothing about summaries left by earlier compressions or about where the cut falls. If older summaries stay as they are, each pass probably adds one more, and they slowly fill the window. If the cut can land inside the current turn, the model can lose the user's last message or the replies that belong to it. I want each pass to fold the old messages and all earlier summaries into a single summary, and to keep everything from the last user message onward untouched. The other choices are to keep the old summaries, which still grows the history, or to drop them, which loses context. The implementation probably needs the matching change too. That still needs a look.

There is an edge case where the current turn alone is over the limit. Since that turn stays whole, compression cannot fix it. Shrinking then has to report that nothing is left, and shrinkAfterOverflow already returns false in that case. While I am here, I am also fixing the retryAfterOverflow comment. Its "Gives what it gave" is unclear, and it should say plainly that it returns false when the turn must end, the same as askAgain. Tests should check two things. Compressing twice should leave exactly one summary. The last user message and every message after it should come through unchanged.